Loading a save currently replaces the live game with the file's contents before validating it, then puts the old state back if the check fails. A damaged save should be checked on its own and should never touch the running game. Only a save that passes becomes the game.

Today LoadGame copies GameView() into a local, calls RestoreGameState(loaded), runs SavedStateProblem() against the live state and restores the copy on failure. The header comment on RestoreGameState describes that dance. It works, but for a moment the game really is the damaged one, and it depends on a full restore being clean. The validator can take the candidate state as a parameter instead. Then LoadGame checks `loaded` first and restores only when the problem string is empty. The harness's CheckSave passes GameView() explicitly.

One hidden dependency remains. CheckHeader bounds rounds_played by RoundLimit(), and that reads g_game.game_level, which would be the running game's level rather than the file's. So I am splitting out RoundLimitOf(level), with 5 at levels 0 and 1 and 11 at level 2. RoundLimit() becomes a wrapper over it. Every check helper takes the state as an argument instead of calling GameView(). A test should load a level-2 save with more than 5 rounds while a level-0 game is running and expect it to load. It should also check that a damaged file leaves the current game untouched.